Today the analyze command, like the rest of the host, is tied to one concrete plug-in format. It builds the library by value, takes a concrete instance from it, and reads the raw effect record to check whether the plug-in can accumulate. Sources also sit in one flat directory. We want analyze to work through a format-neutral plug-in interface, so another plug-in format can be added later without touching the measurement code. Includes should follow the new per-area layout: analysis, audio, util and plugin. Behaviour, checks and error messages should stay exactly as they are.

At the moment, measure() builds a PluginInstance by value from PluginLibrary::instantiate(). It decides whether accumulation is possible by checking plugin.record().process, which means analyze has to know the layout of the classic effect record. It also casts the sample rate to float before calling open(). analyze() builds the PluginLibrary directly from the path. None of this works once the library and the instance become abstract. The other parts of the refactor already turn instantiate() into something that returns a std::unique_ptr<Plugin>. Libraries are created through openPluginLibrary(), which presumably does the path lookup that the old constructor did with locatePlugin. The concrete loader becomes ClassicLibrary and takes a path that has already been resolved.

So this file needs to follow the same pattern as ChainLink. In analyze() I hold the library as a std::unique_ptr<PluginLibrary> and pass *library to measure(), which keeps its const PluginLibrary& parameter. In measure() I keep the unique_ptr alive for the whole function and bind a Plugin& to it. That way the rest of the body, including numOutputs, numInputs, canReplace, open and applySettings, reads the same. I could use instance-> everywhere instead, but a reference keeps the change small. Each measurement still gets its own fresh instance, as the comment requires. The instance is destroyed when measure returns, just as the old value was.

The record().process test becomes canAccumulate(), which hides the format detail behind the interface. open() now takes a double, so the static_cast<float> goes away, and whatever narrowing the format needs happens inside the classic plug-in. The include paths change to analysis/, util/, audio/ and plugin/. I still need to check that BlockProcessor and applySettings take a Plugin& now. I also need to confirm that the old HostError messages, "no outputs", "no audio input" and "no processing function", are raised under the same conditions as before.

A test should show that analyze on a known classic plug-in gives the same impulse, ramp and sine results as before. It should also cover the failure paths. A plug-in that cannot replace and has no process function should still fail with "the plug-in has no processing function". An instrument with no inputs should still fail before the output folder is created. It is also worth checking that a bare plug-in name, rather than a full path, still resolves through openPluginLibrary.